The delivery-completion tests still call the old promotion API. They pass a raw SQLite connection plus separate notification and target IDs to `promote`, and they hand the whole database to the promotion loop. The notification engine now works through a notification store abstraction rather than a bare connection, and the old row-reading helper has moved. These tests need to follow the engine's new boundary so they keep covering the real path. That path is: success completes the row and lets promotion follow, failure keeps its message, and a row that is already gone is reported as not found.

Today each test in this fixture fetches a pooled connection and calls `promote(*conn, notification_, target_, message, now, waker_)`. It then checks the tables directly, and for the success case it runs `notification_promotion_loop::promote_notifications(store_.database())`. It reads completed rows back with `store::read_row<CompletedNotificationTarget>`, pulled in from `store_record.hpp`. All of this assumes the engine talks straight to SQLite. That no longer holds: the sibling tests now pass `*store_.store().notifications()` into `provision_notification` and `record_delivery_failure`, and they read rows through `store::sqlite::read_row` from `sqlite_rows.hpp`.

The need is plain. `promote` and the promotion loop now take a `store::NotificationStore` instead of a connection. `promote` also seems to take a single `ScheduledPendingNotificationTarget` rather than two loose IDs. The call sites here have to match. I'll add two small fixture helpers, modelled on the `notification_store()` helper in the provisioning test. `notifications()` returns `*store_.store().notifications()`, and `row()` builds `{target_, notification_}`. That keeps each test line close to its old shape. I could build the target struct inline at every call, but that repeats the field order four times. If the order is wrong, the IDs swap silently, so one helper is safer.

The direct SQL checks stay as they are. `count_rows`, `latest_completed` and `notification_state` still open `store_.conn()` and inspect tables. That is deliberate: the assertions should hold regardless of the abstraction. Only the helper for reading rows changes namespace. The include switches from `store_record.hpp` to `sqlite/sqlite_rows.hpp`, to match.

The cases worth keeping sharp are these. On success, the pending row disappears and the completed row has no message. Promotion through the store then marks the notification "complete". On failure, the message survives onto the completed row. Promoting the same row twice still fails with `NotFoundError` and leaves the completed count unchanged. The second call reuses `row()`, so it addresses exactly the same target. That confirms the store path still reports a vanished row rather than silently succeeding.

Beyond this file, the other engine tests need the same treatment. The delivery test bed also needs to hand `notifications` to `DeliveryServices`. `alert_last_notified_at` is now called under `store::sqlite` in the provisioning test, so the old unqualified call would no longer compile. Nothing in these tests' expected values changes. If they still pass against the new signatures, the refactor preserved behaviour.